Vent sizes for a box are not recomputed from the box's own chamber volumes and tunings. Depending on enclosure type (vented, 4th/6th-order bandpass, ABC), the relevant vents should be recalculated at the current speed of sound. The resulting port areas should be stored on the box, so results match the design.

Today TBox offers GetSoundVelocity, which is derived from air density, and it carries a FrontVent, RearVent and IntraVent plus the volume and tuning fields (Vf/Ff, Vr/Fr). Nothing in this file ties them together when the design changes. I want one free function, UpdateVents, that takes the box. For the front and rear vents it writes the chamber volume into Vb and the tuning into Fb, sets len to 0.0 and calls CalculateVent with that velocity. It then stores Num times carea as the total port area. The front vent applies to bandpass4, bandpass6 and ABC. The rear vent applies to vented, bandpass6 and ABC. ABC also has an intra vent, fed a fixed Vb of 1.0 and Fb of 0.0.

A small lambda keeps the front and rear paths identical. I put this in a free function so callers can run it after editing the design. I probably need to check in CalculateVent that zeroing len makes it derive the length rather than keep a stale one. Tests should pin which Sd*port fields change for each BType and should check that the velocity follows T, p and phi.